When validation reloads the import's saved copy of the lançamentos file, it catches damage that breaks the file's shape (a long or short line, an empty copy), but a copy whose records are all well formed and whose record count still matches is accepted even if its bytes changed. Swapping two records, for instance, goes unnoticed. Validation should refuse any copy that is not byte for byte what the import wrote, and tell the user to import the lançamentos file again. Rows imported by an earlier version cannot be checked this way, so validation should refuse those too, with their own message.

Today the reload in validation trusts the copy once it parses. `recargaDanificada` already covers a long line inserted ("na linha 2 de"), a line shortened in the middle (same message) and an emptied copy ("tem 0 registros; a importação leu 3."). All of these are caught because they break the layout or the count against `RegLidos`. A copy whose first two records are exchanged keeps every line valid and keeps the count at 3, so nothing I can point to would reject it. Any per-field or total check has the same blind spot, because reordering keeps the totals.

The only thing that pins the exact bytes is a digest taken when the import writes the copy and stored with the status row. I plan to keep it in a `DigestoCopia` column of `tbImportados`, computed with the same `digesto` helpers the delivery side is starting to use. On reload, validation hashes the copy it reads and compares it with the stored value. If they differ, the message is that the copy "não é a que foi importada: foi alterada depois da importação. Importe o arquivo de lançamentos novamente." I would rather not reconstruct and compare records, because a digest is cheaper and catches any change at all, not just the kinds I can predict.

Databases from earlier versions get the column added when they are opened, with NULL in existing rows. A NULL digest is not proof of anything, so validation must refuse it rather than skip the check: "foi importada por uma versão anterior e não pode ser conferida. Importe o arquivo de lançamentos novamente." In that case the copy itself is untouched, so the refusal has to come from the missing digest, not from any damage to the copy. The structural cases should keep giving their current, more specific messages, so I need to check the order in which the reload applies its checks.

Other tests that build a status row by hand must now supply a correct digest. Otherwise they would fall into the earlier-version refusal. `recargaDeLeiauteAlterado` inserts its row directly, so I will hold the three records it writes in a `copia` byte array, write that to the copy file, and bind `digesto::de(copia)` into the INSERT. That needs the `platform/Digesto.h` include. The import path that writes the row for real also has to store the digest, and that needs a look.

The tests should establish two things. The "trocados" row swaps the first two records, using the record length to rebuild the bytes, and expects the altered-copy message. The "semDigesto" row nulls `DigestoCopia` for Tipo 6, leaves the file intact, and expects the earlier-version message. The existing three rows must keep passing unchanged, so the new check does not mask the more specific structural diagnostics.